If a mesh asks for a subdivision level far beyond what memory can hold, evaluation should not try to build it. Today a quad with subdivision turned on and 30 iterations requested could exhaust the machine or run away. The refinement should be refused before any work is done. The graph should record one clear error naming the mesh, the level, the face count, the bytes needed, the machine's memory and the per-mesh face limit, and the mesh should still be used unsubdivided.

Each subdivision level multiplies the face count by four. A single face at level 30 asks for 4^30, which is 1152921504606846976 faces, about 1.33e+21 bytes. The context prepares one surface per usable mesh for the evaluation. Nothing should let that level go ahead and allocate. I want the check to be arithmetic done up front: project the face count and the bytes from the level and the mesh's faces, and compare them with both the memory budget and a fixed ceiling on faces per subdivided mesh (536870911). I compute this before refining rather than catching a failed allocation partway through. A run that dies halfway gives no clear message, and it may take a very long time before failing. The projection itself must not overflow, so I probably carry it in floating point or saturate it.

When the check refuses, I don't want to drop the mesh. It should fall back to the unrefined mesh so the probe still sees one surface, and that surface should have the quad's two triangles. The error goes on the graph, starting with the mesh name, and ends with "smooth is used without subdivision." The test registers a probe and sets `subd` and `furloSubdivisionIterations` on a quad. It asserts the surface and triangle counts, the message prefix and the message tail. It does not fix the machine's memory figure in the expected text, because that varies. It also checks that exactly one line reaches stderr, so the refusal is not logged twice.